Slot kinds and module states are plain small integers with loose named constants. Any byte can be stored or compared, and nothing ties a slot's kind to the module slot kinds. They should be distinct typed values, while the JSON report keeps emitting the same numeric codes it does today.

Right now TSlot holds slotKind and moduleState as std::uint8_t. Code compares them against kSlotNone and the kState* constants, and the JSON slot writer passes both fields straight to w.integer. Once the fields become SlotKind and ModuleState enumerations, the comparisons need SlotKind::None, and the writer can no longer hand them to an integer sink implicitly. I want the reported "kind" and "state" numbers to stay exactly as consumers see them now. So I go through SlotKindCode and ModuleStateCode rather than scattering static_casts, which keeps the encoding in one place. The text report indexes kStates through ModuleStateCode in the same way.

The constants go away, so every caller has to move: the setup test fixtures, the suggest fixture, resourceUse, and slotListCells. Code that indexes containers by slot kind, like byKind in the suggest fixture, probably still needs a look to confirm it accepts the enum as a key. A test should pin the JSON output. None slots are still skipped, and each remaining slot's kind and state integers are unchanged, including the default Online state.